When a capture device misses two cycles close together, both before the first slip has been confirmed by a snapshot, the clock corrects all of the late audio by a single step. Either the audio after the second miss ends up stamped early by that second step, or the audio before it is stamped late. Each stretch of audio between the slips should be stamped by its own step, so that timestamps stay accurate through back-to-back slips. A test with two missed cycles 100 ms apart should show only a brief 1 ms error between them.

Today `watch_slip` counts late arrivals after `slip_from_` but keeps only one of them, `slip_earliest_`. When the next snapshot confirms the slip, `snapshot` takes the earlier of that arrival and the snapshot's own line and calls `jump` once from `max(cut_, *slip_from_)` using that line. The whole late run then follows one line. If the device slipped a second time inside that run, the first step is the earliest one, so everything after the second slip is stamped early by the second step. If the snapshot's line happens to win instead, the audio before the second slip is stamped late.

The reason a single line cannot work is that a byte is captured before any later byte arrives, less `source_latency_`. Each arrival therefore bounds only the bytes up to its own index, not the bytes after it. The right line for a stretch is the earliest among the arrivals that end after it, plus the snapshot's line. I will keep the late arrivals in order in a `slip_late_` vector instead of one optional. Capping it at `kCaptureArrivalsKept` and dropping the oldest keeps it bounded.

I am adding a `follow_slip` that walks the arrivals newest first. It carries a running earliest line, where each arrival counts as its index at `at - source_latency_`, and it starts from the snapshot line. Each arrival yields a stretch that begins at the previous arrival's index, or at `*slip_from_` for the first one. After reversing, the oldest stretch is applied with `jump` from `max(cut_, its start)`. Each later stretch calls `start_segment` only if its line is later than the current one by more than `kCaptureSlip`, so small differences do not split the audio into many segments. `recent_` is then set to the final line, and that line is returned. I considered simply opening a segment at every arrival, but that would turn ordinary jitter into steps. The threshold keeps only real slips.

Edge cases follow from this. When the oldest arrivals are dropped from the vector, the first stretch still starts at `slip_from_`, so no bytes go unstamped. The starting boundary is never earlier than `cut_`. A run with no second slip collapses to a single jump by the earliest line, which is the behaviour we have now. The confirming condition in `snapshot` changes from testing `slip_earliest_` to testing that `slip_late_` is not empty. The resets in `watch_slip` and at the end of `snapshot` clear the vector instead of resetting the optional. The header needs the new member and the declaration.

The outcome's `offset` used to be `offset_of(chosen)`. With several segments that value is ambiguous, so I will report it for the newest line against the segment that was current before the slip, which I capture before calling `follow_slip`. `outcome.boundary` stays at `max(cut_, *slip_from_)`. Whether callers read `offset` assuming a single step still needs a look.

The test should inject a 5 ms gap at 1 s and a 6 ms gap at 1.1 s, then stream steadily to 3 s. It should assert 150 errors, all within 0.001 except indices 50 to 54. Those may be off by up to 1.001 ms, because between the two slips the stamps are as late as the arrivals there, which is 1 ms after the source's latency. This checks that the audio after the second slip is neither early nor late.